In the period dialog (TWPeriodFrm), the slice-interval combo box carries no visible caption. Its meaning, "Интервал временных срезов", shows only as a tooltip, so users cannot tell what the drop-down sets without hovering over it. The combo needs a visible caption that stays linked to it.

Today TWPeriodFrm builds the period QComboBox and puts it with the calc date and time editors in a single horizontal row. The only hint of what it means is the tooltip text. I want a real QLabel with that same text above the combo. I also want it set as the combo's buddy, so the caption and the widget stay tied for focus and accessibility. The tooltip then adds nothing, so I drop it. To put the label over the combo and not beside it, I swap the QHBoxLayout for a QGridLayout. The label goes in row 0, column 2, and the date, time and combo go in row 1.

The test for the regime dialog should check three things about the label, which I name "PeriodLabel" so the test can find it. Its text is exact. It is visible to the dialog. Its buddy is the "Period" combo. The existing checks on enabling and disabling must still pass.